The remote-offer SDP builder and the answer builder each carry their own private copies of the same three lenient JSON readers: one looks up an object member, one accepts a string that cannot break an SDP line, and one accepts a non-negative integer. They are written independently and can drift apart, so the two SDP paths could come to treat the same server value differently. I want both builders to share a single definition of these readers, so that they stay the same in one place. The SDP output of both builders must not change at all.

Today this file defines three helpers in its anonymous section. `member` returns a pointer to an object's member, or null when the value is not an object or lacks the key. `text_of` accepts only a JSON string with no CR, LF or NUL, using the local `line_safe`. `uint_of` accepts an unsigned or non-negative signed integer, or a float that is integral, at least zero and below 18446744073709551616.0. Thin wrappers `text_at` and `uint_at` combine these with a member lookup. The answer builder in another file has its own `member`, `line_text` and `unsigned_of`, which are the same logic under different names. That duplication is the whole problem. No value is misread today, but nothing keeps the two copies in step.

The fix is to give the shared signalling JSON helpers header three declarations: `json_member`, `sdp_line_text` and `json_unsigned`. Their bodies are the existing logic, and the declarations get a comment saying that a wrong type reads as absent, so the caller's default stands. Both builders then include that header and drop their private copies. I am choosing the existing helpers unit over promoting one builder's copy for the other to include. That unit already holds `find_header_extensions`, and it is where signalling-side JSON reading lives, so a neutral home avoids one builder depending on the other's internals. The helpers unit needs `<cmath>` for `std::floor`. This file may no longer need it once `uint_of` is gone, which is worth a look, but it is harmless to leave.

In this file I keep `text_at` and `uint_at` as short wrappers over the shared functions. They are used in many places and read well at call sites, and inlining `sdp_line_text(json_member(...))` everywhere would add noise. Every other direct use becomes `json_member`. That covers `parameters`, `rtcpFeedback`, `headerExtensions` (in both `abs_capture_time_id` and `media_section`), `codecs`, `encodings`, `rtx`, `rtcp`, `iceLite`, `fingerprints`, the mid lookup, and the `take` lambda in `from_transport`. The fmtp value path switches to `sdp_line_text(&value)`, still falling back to the JSON writer for non-string or unsafe values. I leave `line_safe` in place, since its check is the same character set and it may still be used elsewhere in the file. Folding it into the shared reader is a separate decision.

On name collisions: this file's helpers live in its anonymous namespace, and the new ones live in `teleop::sdk`. I remove the local `member`, `text_of` and `uint_of` outright. Leaving any of them behind beside the included declarations would be confusing, and could be ambiguous where names match.

The edge cases must behave exactly as before. A non-object passed to `json_member` yields null. A string containing `\r`, `\n` or an embedded NUL is rejected, which is why the needle is built with an explicit length of 3. A negative integer is rejected. Floats like 5.0 are accepted, while 5.5 and 2^64 are rejected. The mid fallback order is preserved: safe string, then unsigned number, then the section count. `abs_capture_time_id` still defaults to 7, and the cname still defaults to "mediasoup".

Tests should pin the shared readers directly on those boundaries: a missing key, a non-object input, each forbidden character, a negative integer, an integral float, a fractional float, and the 2^64 limit. They should also confirm that RemoteSdp offers and remote answers built from representative server JSON are byte-identical to what they were before. That includes a numeric mid, an fmtp parameter that is not a string, and a mistyped cname, so the shared code provably keeps both builders' behaviour.